When the coordinate system chooser opens on an empty WKT, it lands on WGS 84. Its summary gives the name, datum, spheroid and EPSG:4326, but says nothing about WGS 84 being a datum ensemble that is only good to about 2 m. Someone who needs better than a metre gets no warning. The summary should add that accuracy line, and the test for this case should expect it.

At present `CProjectionDlg::UpdateGeogSummary` builds the name, datum and spheroid lines. When an exact EPSG code exists, it adds "EPSG:" plus the code at the moment it sets the window text. I am changing it to build the summary step by step. It adds the code line through `ShownEpsgCode`, which probably lets a retired code carry its "deprecated" note. It then adds a line giving the datum ensemble's accuracy. That line appears only when `AccuracyWorthTelling` says the accuracy is coarse enough, which by the help text means coarser than a metre. Gating it this way keeps fine ensembles such as ETRS89 out of the summary, so the warning means something when it does show. The command-line `info` output gains the same "Accuracy: 2 m (datum ensemble)" wording, so the dialog and the CLI agree.

This test opens on WGS 84, so its exact summary string now ends with a new line, "Accuracy: 2 m (datum ensemble)", after EPSG:4326. The test should pin the whole string, including that order: the code line first, then the accuracy. The separate search-field test covers the case where ETRS89 drops the line.